The skin windows report menu choices to their owner as bare numbers. Skin menu items go through skinMenuCommand with an id, and element menu items go through elementCommand with an id. The owner then has to decode those ids, which ties it to the menus' internal numbering, and a stray or renumbered id fails silently. The host interface should name every skin menu and element menu action it can be asked for. Then each request is explicit, the compiler checks it, and a test double can record requests by name.

At present SkinWindowHost has two catch-all methods. One is skinMenuCommand(window, id, clientPoint). The other is elementCommand(element, id), whose only documented cases are a type change and a delete. SkinWindows overrides both and probably switches on the id to reach helpers such as addElement(window, x, y) and removeWindow. So the meaning of each number lives in two places, and the menu that builds the items and the host that interprets them have to agree on a table neither of them owns.

I want the menus to decode their own items and call a host method for the chosen one. The skin menu's items become addElement with the client point, addWindow, deleteWindow, importSkin, exportSkin, newSkin, saveSkin, useSkin by name for the "Select skin" submenu, showOptions, undo and redo. The element menu gets changeType(element, type) and deleteElement(element). I keep the window parameter where a dialog needs a parent, and the point only where it matters, which is adding an element. A single enum-typed method would still make every host switch, so separate virtuals are clearer.

The other pieces have to follow. The menu code must call these methods. SkinWindows must implement them, and its old public addElement(window, x, y) goes away because the override covers it. Its doc comment should also say that these edits land in the history. The test host should record each call as a readable string, for example "use skin red" or "type 2", replacing the integer vectors. Tests should then check that choosing each menu item produces exactly the expected named request, with the right point or skin name.